Today the generator's refusals and warnings in the run log do not say where in the sources they come from. A duplicate window, menu, status bar or toolbar, or a `#PB_Any` window, is reported by name only, so users must search the form files by hand. Each such log line should end with the file and line, as in " (Form.pb:12)". The existing text should stay first so scripts that look for it still match.

Several source patterns are also handled poorly today:

- When one variable receives a second object of its window, that second object keeps `#PB_Any` and gets no event procedure.
- Windows and gadgets kept in structure fields (`*ui\win`) are not taken over.
- A top-level load whose file name the program computes is pulled out of its place into the image section. It then runs before the assignments it reads.

The log lines for stops and duplicate warnings are built by small helpers: `PbAnyWindowStopLine`, `DuplicateObjectStopLine` and `DuplicateMenuItemWarning`. They take at most the kind and the name, so nothing about the place reaches the user. The interpreter probably knows the file and line of the statement it is reading when it decides to refuse it. I want to pass that location into each helper and append it through one shared formatter.

The location goes at the end, in parentheses, after the existing sentence. That way, anything that greps for "Find duplicate WindowID(#MAIN). Stop!" still finds it. An empty location adds nothing, so callers that have no place keep the old text exactly.

There are two edge cases in the format. A warning can concern two places, as with the second object assigned to a variable, where I list them comma-separated: "Forms.pb:3, Forms.pb:4". A stretch of left-out top-level code uses a range: "Forms.pb:7-9". The location must name the offending line, not the first one. For the duplicate window that is the second `OpenWindow`, Forms.pb:5. For the `#PB_Any` window it is the `OpenWindow` line itself, Forms.pb:2.

A variable assigned a second object of its window should not lose that object. I want each object to get its own constant and event procedure. The first keeps the variable's name, `#A_Label`. The second gets a numbered suffix, `#A_label_2`. The variable then holds the last one. The warning text changes to say this, and the generated line becomes `TextGadget(#A_label_2, …) ; second` instead of the untouched `#PB_Any` call.

Structure fields should be treated like variables. Each field is given its object's number where the object is created, and the `Global *ui` declaration stays as written. The test should check the gadget line `*ui\btn = #win_btn : ButtonGadget(#win_btn, …)`. It should also check that the generated calls use `#win`, as in `If WindowID(#win)` and `HideWindow(#win, #False)` after `OpenUI()`.

Top-level loads whose file or font argument reads a variable or a constant of the sources cannot be hoisted into the generated image and font section, because they would run before their inputs are set. Such a load must stay in place as written. So `LoadImage(0, File$)` should no longer become an image record; the common-file test then expects six images instead of seven, and `LoadFont(#Font_2, #Face$, 12)` stays next to it. The `If` block around the assignment of `File$` is still top-level code the generator leaves out, so it should warn with the range and advise moving what the program needs into a procedure.

Beyond the helpers, all callers of the helpers need a location argument, and that still needs a look across the interpreter. Several tests need their expectations updated:

- the fuzz regression, where the duplicate `#Dlg_Result` is at Form.pbf:69;
- the object-name duplicates, whose fixture must load lines under a file name, "Form.pb", so the second line can be named;
- the designer project's menu warning at Files.pbf:43.

The tests should pin down the exact suffix text, the file and line chosen, the comma and range forms, and the unchanged behaviour when a load's file is a plain string.